Two text-output behaviours lack tests. First, when a print job goes to a text printer in frameless display mode and no lines are written, closing the output must leave the device empty, with no final form feed. Second, calculation messages should go to the report window, or show a "successful" notice when there are none. After a fatal error they should instead show a short prompt. These regressions are easy to miss and need pinning down.

Close-out for text output probably emits a trailing form feed to printer devices so the page ejects. For a job that wrote nothing in display mode 4, that would leave a stray form feed on the device. The check I want is simple. Point TextPrinterDevice at a file in the test directory and set PrintoutDisplayMode to 4. Answer the one dialog question with No, since some prompt probably appears on open. Then call OpenOutput with kDeviceTextPrinter, Rewrite TextFileVar, call CloseOutput, and require the device file to read back empty. If the current code always appends the feed, the close path needs a guard for mode 4 with zero lines written.

PrintCalculationMessages has three paths to pin down. With no messages, it shows an OK box reading "Calculation successful without error messages". Once AddSampleMessages has added some, the first dialog shown should be of kind "form", the report window. The text written to outwin.txt should contain "Error Messages" and the "REMARKS, WARNINGS AND ERROR MESSAGES" heading. With CalcFatalFlag set and HelpLevel 1, it should show the "Calculation done. Select message for more info or continue." prompt instead. I give each case its own DialogScript in its own block so unanswered or unexpected dialogs fail at the right step.